The DefaultSAXHandler test that checks trees are delivered at the skip depth runs every case twice: once through the String entry points and once through the unit entry points. Only the unit path is what the Xerces adapter actually calls, and the String entry points already get exercised by the deep-tree test. The doubled loop makes the test longer and harder to read without adding coverage. It should feed events only the way the adapter does, and drop the whole-document case at skip depth 0. The checks on delivered trees, messages, copies and final depth must stay.

Right now `feed` takes an `i_ViaUnits` flag and branches on it for every event. When the flag is false it calls `startElement`, `endElement` and `characters` with a `String` built from the event name. When it is true it calls `startElementUnits` or `startBareElementUnits`, `endElementUnits` and `charactersUnits`, passing a padded buffer with "junk" after the real length. The test body wraps each case in a loop over `{false, true}` and adds "unit entry points" to the trace. So every expectation is checked twice, and the branch chain in `feed` has seven arms that interleave the two styles.

The Xerces adapter drives the handler only through the unit entry points. That is the path that matters for real parses, and it is also the trickier one, because the handler must respect the length and ignore the junk behind it. The String entry points are fed by the deep-tree test, according to the comment I'm writing. I should still confirm that test reaches `startElement`, `endElement` and `characters` before I drop them here. Keeping both paths in this test doubles the work for little gain, so I'll reduce `feed` to the unit path only. The alternative would be to keep the flag and only trim cases, but that leaves the confusing interleaved branches in place.

With the flag gone, the attribute table no longer needs to be built ahead of time and then tested for null. I can branch on `e.attribute != nullptr` directly. An element with an attribute goes to `startElementUnits` with `orvtest::attributes(...)` built inline. An element without one goes to `startBareElementUnits`, which matches the "bare" wording already in the comment. End tags go to `endElementUnits` and text goes to `charactersUnits`. The line, column and sequence numbering stays as it is, with event i reporting `i + 1`, column 1 and sequence `i + 1`. The comment on `feed` needs rewording to say it uses the adapter's entry points and to point to the deep-tree test for the String ones.

In the case table I'll drop the `{0, kWhole, ...}` row that serialises the entire document at skip depth 0. Three cases remain. The full document at depth 2 yields the `a` and `c` trees. The first 9 events at depth 2 deliver the `a` tree early and still report `unbalanced`. The first 8 events at depth 0 deliver nothing and report `unbalanced`, with the partial tree released along with the handler. The early-exit guard `c.skipDepth != 2 || c.events != kWhole` is unchanged, so the clone and describe checks still run only for the complete depth-2 case.

Those detailed checks must still hold through the unit path. Element children link to their parent and texts do not, which the `^` in "a@5:1#5{x=1#1}[b@6:1#6^ \"t\"@8:1#8]" marks. The copy carries no sequence numbers, shown as "#0". The clone has to come before `describe`, because describing a bare element builds its table. `handler.getDepth()` must return to 0. Since `b` arrives through `startBareElementUnits`, this keeps checking that a bare element gets a table lazily and that the copy is taken before that happens.

The NodeReader test is being trimmed along the same lines. Its archive, empty-archive and truncated-document cases move to the configuration parser's tests, and its header comment says so. That file no longer includes `XmlZipTestArchive.h`. I'll leave the remaining NodeReader cases alone.